InputFile::read reports its outcome as a bare bool, and a caller has to look at two more accessors, error() and stopped(), to learn whether the read failed or was stopped and why. That is a second way of reporting I/O results beside the IoStatus the file system layer already returns, and the reason text gets copied from one form into the other on the way. read() should report its outcome the way the rest of the I/O code does: one result that says success, stopped or failed, together with the system's reason. The guarantee that a read that does not succeed leaves the object holding no data must stay.

Today read() returns bool and leaves its outcome in members: m_error holds the system's reason and m_stopped marks a read that keepGoing cut short. Every helper follows this pattern. allocate and makeRoom set m_error and return false. giveUp(reason) releases the memory and records either a reason or a stop, with an empty reason meaning stopped. Meanwhile fileSystem.openInput and describeFile already return IoStatus, so the code unpacks a status into a string only to rebuild it in the caller. Converter::loadTable then checks stopped() first and calls error() otherwise. The two channels can disagree, and the state has to be cleared at the start of every read.

I'll make read() return IoStatus and remove error(), stopped(), m_error and m_stopped. The helpers readFile, readRest, readStream, allocate and makeRoom also return IoStatus. A failure from the file system is then returned as it is, not rebuilt from its reason, so its code comes through intact. A stop becomes IoStatus::Code::Stopped with an empty reason. Other failures, such as "Is a directory", a failed mmap or VirtualAlloc, and a file that is too large, become Code::Other with the system's words. tooLargeReason turns into tooLarge() returning a whole status. I keep it per platform, since the words come from strerror(EFBIG) on one side and from ERROR_FILE_TOO_LARGE on the other.

Without giveUp I still need the "no data on failure" guarantee in one place. I'm splitting read() into a thin wrapper around readWhole: the wrapper releases, runs readWhole, and releases again when the status is not ok. The helpers then just return early, and no path can forget to free the memory. In readFile, the old expression `m_size <= size || readRest(...)` becomes a conditional that returns IoStatus::ok() or the result of readRest. If both halves fail, the front half's failure is still preferred, as before.

Callers must change as well. loadTable switches on read.code() == IoStatus::Code::Stopped and passes read.reason() to messages::cannotRead. The LineTable tests that called file.error() or stopped() need rewriting. The tests for other files that use InputFile probably need a look too. The header comment has to describe the returned status in place of the accessors.

The tests should pin down a few things. A read that keepGoing stops at once returns code Stopped with an empty reason, and size() stays 0. A successful read returns isOk() with the full size. It is also worth checking that reading a directory fails with a non-ok status and leaves no data. That directory case is the path where the failure status is built inline, not passed through from the file system.